Find next feels stuck on large documents. After a press, nothing is selected until a background search has listed every match in the whole text, which can take a long time. Pressing again while waiting starts another full search, and each press then lands on its own, so the selection jumps late and unpredictably. A nearby match should be selected right away while the full count ("n of m") is still being gathered. Quick repeated presses should step one match at a time. Where the two disagree, the whole text's matches must still decide where find ends up.

Today `withMatches` reuses `matches_` only when `matchesFor_` matches the current text version and query. Otherwise it runs `query.matches` on a snapshot in the background, bounded by `searchBudget`. The result callback either calls `stale()`, or stores the vector (clearing it when the search failed) and calls `then`. `find` passes `findIn` as `then`, and `findIn` reads `text_.selectedRange()` only at that point. So on a big text the selection does not move until the whole list arrives. Every call also starts its own background search, and each press is applied on whatever selection exists when its own list comes back.

For an immediate answer I want a bounded look on the main thread. It covers about `quickLookUnits` (1<<20) after the selection, or before it when going backward, and stops after `quickLookBudget` (20 ms). It should wrap to the other end only when the window reaches the end of the text and `query_.wraps` allows it. Cutting the text into a substring would get `\b`, `^` and look-behinds wrong at the edges. So `SearchQuery` needs `matchesWithin`, which puts the ICU matcher in a region with transparent, non-anchoring bounds. A `SearchQueryError`, such as a timeout or a bad pattern, just means no quick answer, and the full search reports it. I queue the quick look rather than running it inline, so that an edit made right after the call wins here just as it would for the list's result. It then checks generation, version, query and selection before touching anything. It is skipped entirely when the list is already current.

To stop presses from multiplying full searches, I use a shared `Gathering` record holding version, query and a list of waiters. Callers asking for the same version and query join it instead of starting another search. On completion the callback clears `gathering_` if it is still the current one. If the text or query has moved, every waiter gets `stale`. Otherwise the matches are stored. `matches_` becomes an optional so a failed search is kept as "none", and `matchesFor_` is set only on success, so the next find tries again. Before each waiter runs, the callback checks version and query again, because a waiter such as replace may edit the text.

Rapid presses need ordering. `findGeneration_` goes up with every find. When the list arrives for an earlier find, that find gives way with `done(false)`. Overlapping matches cause a subtle problem: in "aaa" searching "aa" from offset 1, the quick look picks 1, but the whole text's matches hold only 0. So each find records the selection it started from. When its list comes back and the selection is still that basis, or is the range the quick look selected, `findIn` decides from the basis. If the user moved the selection in between, it decides from the new selection. This means `findIn` takes the range as a parameter instead of reading it itself, and `replaceOne` passes its own `selected`.

A smaller change: when the pattern is empty, `scheduleCount` now resets `matches_` rather than clearing a vector.

Tests should cover the overlapping case: "aaa" with "aa" and caret at 1 ends on {0,2} with the message "1 of 1". For rapid presses, use a text with a long filler after three matches. After one event pass the first press shows {0,3}, a second press goes one match further, and the earlier press gives way. For `matchesWithin`, tests should cover word boundaries, line starts and look-behinds just outside the stretch, matches crossing its end, the limit, clamping of out-of-range stretches, empty matches at the end, and lone-surrogate patterns returning nothing. Each case should run on both whole and chunked snapshots.